The area found for the whole prediction scene does not always hold all of the lamp's figures. The round lamp's circle reaches below the lamp's line, and lamps drawn as points spread a few pixels around it, so they can be clipped at the picture's edge. Every kind of lamp should fit fully in the area found.

Today ExtentOf adds the lamp's quad, and only when W2l is zero does it add two points around the point-lamp centre. Those points are the centre plus or minus MarkerCircleRadius across, at centre.Y + MarkerCircleRadius, which is the marker's lower edge. Nothing covers the round lamp's oblique circle, which PaintLamps draws below the lamp's line by up to its radius. Nothing covers the point and RGB lamps' small filled circles either. Each of those reaches a radius past its spot on the lamp. I could keep adding cases here, but that would copy PaintLamps' geometry. So the lamp-figures code gains a LampFiguresBounds that returns the top-left and bottom-right corners of everything PaintLamps paints, and ExtentOf adds both corners. The marker case still goes through that function, now with the top corner as well.

To share the geometry, the disc's outline computation needs to come out of PaintDisc into its own function that both the painter and the bounds use. A test should loop over Disc, Points(9) and Rgb lamps and several inputs. For each it should find the area, build the scene at that width, and check the bounds' left edge is at least 0 and the right and bottom edges are below the area's width and height.